When the host keeps calling the editor's idle, redraw requests are picked up both by the UI thread's own polling and by idle's wake-up, and idle's wake-ups are not limited by the refresh throttle. Redraws should have one driver and respect the throttle.

Today the UI thread's eventLoop checks effect->isEditorRefreshPending() on every pass. It draws when schedule.isDue says so and waits with waitMs using the throttle while a request is pending. Separately, GEditor::idle posts an expose whenever the window is dozing and a request is pending, with no limit on how often. So two paths react to the same flag, and idle's path can post redraws at any rate the host calls idle. I want idle to own requests while the host is actually idling. It should post at most one redraw per throttle interval, or none when the throttle is negative, through a compare-exchange on the last wake time so that concurrent idle calls cannot both win. Meanwhile the UI thread should stop acting on the flag.

Idle notes each call on the window. The UI thread trusts that note for kHostIdleTrustMs. While it is trusted, the thread announces itself as dozing so idle's wake path applies, ignores the pending flag, and waits toward the heartbeat instead of the throttle, which means waitMs needs a woken argument. If the host stops calling idle, the note goes stale and the UI thread goes back to its own polling, so requests are not stranded. Tests should pin four things: redraws never come faster than the throttle under frequent idle calls, the first idle wake is allowed, a negative throttle posts nothing, and the UI thread draws pending requests again once idle has been silent past the trust window. Whether the heartbeat pass still runs while woken depends on isDue and still needs a look.